When an emulated design stalls or runs slowly, nothing in the stream runtime tells me how the occupancy of each stream changed over time, or which reader threads were busy, polling an empty stream, or asleep. Today I have counters and hang reports, but no timeline. I want a trace that can be recorded during emulation and later inspected. It should capture every occupancy change of every stream and when readers start polling, fall asleep and wake. With tracing turned off, the stream fast path must stay essentially as cheap as it is now.

The stream class already keeps per-stream statistics through `info_`: `note_read`, `note_written`, `note_empty_poll`, `note_reader_sleeps` and `note_slept`. Those give totals, not a sequence of events, so they cannot show when a queue filled or drained, or how long a given reader spent polling before it slept. The natural place to report events is beside those existing notes. The queue changes size in two places. One is the pop path, right after `pop_front` and `note_read`. The other is the write path, after `note_written` and before the wakeup decision. At both points `m_` is held, so I call a tracing hook there with `q_.size()` and a flag for read or write. Holding the lock means that successive reports for one stream come out in the true order of the changes, which would not be guaranteed if I reported after unlocking.

The reader states need hooks at three places. The first is where polling starts in the blocking read: before `poll_for_element`, after the non-waiting case has already failed. The second is where polling is given up and the reader goes to sleep, right after the `hang_watch` is built. The third is the wake-up, after the `_internal_cosim_empty()` loop exits, where the state goes back to running with no stream attached. The non-blocking `empty_poll_result` path reports polling too, after it unlocks. These thread-state reports are taken with or without `m_` held, which is fine because they describe the calling thread, not the queue.

The header comment should state the contract: occupancy reports happen with `m_` held, and the cost with tracing off is one flag test. That means the hooks must check a flag before doing anything else. The always-run loop elsewhere reports each returned call. For tests, I want to pin down three things. Occupancy events must arrive in order and match the queue sizes for a writer and reader pair. A blocked reader must report polling, then asleep, then running. With tracing off, nothing must be recorded.